When a second copy of the player is started while one is already running, it silently drops files it considers unsupported, such as a text file, a missing file, or a list of several names that includes a bad one. Nothing is sent to the running player, so the user gets no feedback. Every command should reach the running player instead, so that it can accept each name or report the refusal itself.

Today HandOver::decide, for a running instance, ends the process without sending anything when the file is not a supported type. The test UnsupportedFileEndsWithoutSending pins this down: "/tmp/notes.txt" ends the process and the channel stays empty. As a result the refusal is invisible. The newcomer exits, and the running player never learns what was asked of it. Judging the file in the short-lived process also splits the acceptance rules across two places. It makes more sense for the running player to hold those rules and report refusals, since it has a window to show them in. So decide should forward every command to the command socket and then end the process.

The test should cover three inputs: a file of another type, a missing file with the *Add marker, and a *Files list that mixes a good URL with a bad one. For each, the outcome must be EndProcess, and the channel must receive exactly the socket path, a pipe, and the original text, untouched. I pass an empty second argument to runningInstance because the judgment no longer happens here. The receiving side probably needs checking, to confirm it does report these refusals itself.